The letter-code tables, the code points that bytes 33 to 126 stand for and the 26 digit letters after 0-9 in itoa_x, give no warning that they are permanent. Compiled programs already store their identifiers and string literals in these bytes and print numbers with the digit letters. Anyone who reorders, swaps or adds an entry silently changes what all of those programs say. The tables should state plainly that they must never change.

kCodePoints maps each byte from kFirstLetterByte over kLetterCount entries to a Unicode code point. The comment above it says the UTF-8 display table, the UTF16-form table, the itoa_x digit letters and the encoder are all derived from it, so the code cannot disagree with itself. That derivation keeps the code consistent internally. It does nothing for text already compiled into the byte layout. The comment also explains letter placement by sound, which invites someone to "improve" the mapping. kDigitLetters is in the same position: every printed number depends on its order.

I want a note, not a mechanism. A static_assert pinning every entry would only duplicate the table, and anyone editing it would just update both copies. A FROZEN marker on each table that states the consequence, that every existing program's text changes, is the clearest guard. No behaviour changes and no other code has to follow. If a test is wanted, it could compare a few known byte-to-code-point pairs against values written out literally. That would catch an accidental reorder.